The benchmark suite can time opening a model, but it gives no floor to compare that time against. Reading the file's bytes is already measured. What is missing is the bare cost of touching the memory that a model's vertices and triangles occupy, laid out the way the object pools map it. Without that number there is no way to tell how much of the open time is unavoidable page-fault and zeroing work and how much is our own overhead. I'd like a benchmark for this, run at the same model sizes as the others.

The benchmarks already time several things per model size: raw file reads (BM_ReadFileBytes), pool allocation and freeing (BM_AllocateObjects) and the full open (BM_OpenModel). Each is applied through Sizes. What none of them isolates is the kernel's side of the job, which is faulting in and writing every page the model's vertex and triangle storage lands on. Read time plus that touch time is the real lower bound for opening, so I want it measured on its own.

To size the memory I read only the TVRKHeader from the bench file through TFileStream. I take NumberOfVertices and NumberOfTriangles from it and give each object its sizeof, rounded up to 8, plus one pointer for its list slot. That matches how I understand the pools to lay things out, but the rounding and the per-slot pointer are worth checking against the pool code so the byte count stays honest. I report the total as an "MB" counter so the result can be read against memory per triangle.

For the layout I copy the pools rather than calling them. I map anonymous 8 MiB chunks, each over-mapped by 2 MiB so I can align to a huge page. I madvise MADV_HUGEPAGE on the aligned range and memset only as many bytes as remain. Using the real pools would just repeat BM_AllocateObjects and mix in bookkeeping, and using one malloc or one vector would fault pages differently from production. Mapping and unmapping sit inside the timing loop on purpose, since fresh faults are the point. I unmap the full Chunk + Huge from the original pointer. The last chunk is only partly written, which is fine.

This needs <sys/mman.h>, <cstring> and <algorithm>, and a registration with Apply(Sizes) next to the others. The benchmark is itself the check. The MB counter should agree with what BM_MemoryPerTriangle implies, and its time should stay below BM_OpenModel minus BM_ReadFileBytes. If it does not, the floor estimate or the size formula is wrong.